The scripted UI used by the tests has two gaps. It does not record whether the busy pointer was showing when a message box came up. Checking one message also takes four separate comparisons of title, prompt, icon and buttons, and a failure reports only the one field that differs. Tests should be able to compare a whole message in one step with a readable failure, and also check the pointer state.

Today ScriptedUi stores each ShowMsg call as a Message with title, prompt, icon and buttons. setBusyPointer and setDefaultPointer do nothing, so a test cannot tell whether a box appeared while the hourglass was up. Every test therefore writes four QCOMPARE lines per message, which is noisy and hides the full picture when one field is wrong. I'll keep a busy flag on the UI that the two pointer overrides set and clear. ShowMsg will copy that flag into the recorded Message.

For whole-message comparison I'll give Message an operator== and a toString overload in the skv::test namespace, so QCOMPARE can find it and print all four fields on a mismatch. I'm deliberately leaving busy out of the equality. Otherwise every existing brace-initialised expectation would silently demand busy == false, and pointer state is a separate concern that tests should check on their own. The toString therefore omits busy too. Aggregate initialisation with four values still works because busy has a default. Callers need parentheses around the braced Message inside QCOMPARE because of the commas. The tests that check messages field by field, such as the transfer, category and options dialog tests, should move to the single comparison. A pointer test should assert that m.busy is true for messages shown during long operations.